When the batch writes results back into a register, the site's own notes about a standard are lost. Examples are an upcoming edition or the chain of replacements. The written-back CSV or workbook should carry those notes in their own column, so users keep them next to each row's verdict.

Right now write_back_register appends the result columns 是否现行, 最新标准编号, 最新标准名称, 本版状态, 说明, 查询日期 and 较上次变化 after the user's own columns. The site's further words have no place in that set, so they are dropped. The GUI is getting those notes into the status tooltip, for example the upcoming edition and its date, or the replacement chain. The export should carry the same information. I'll add a 网站说明 column right after 说明 and before 查询日期, so the two explanation columns sit together and the date and change columns move one place right.

The CSV write-back test needs the new header, and every data row needs one more empty field. That includes rows with no number, like 见附件, and rows whose only result is 未知. The workbook annotate test moves 查询日期 and 较上次变化 from J/K to K/L. The CSV annotate test also needs its title row padded by one comma. The original table must still be left untouched.